A received file is currently saved by the connection itself, which opens the Save As dialog as soon as the last chunk arrives. Reception and saving should be separate: the connection should only hand over a finished file, and the application should decide when and how to offer it for saving. The crossed-files test must keep proving that both ends still receive and save their files intact.

Today the crossed-files test depends on the connection saving on its own. Its comment says received files are "still saved through the installed desktop's Save As dialog", so the test only scripts two answers on the ScriptedPlatform and expects the files at first-saved and second-saved. Once the socket stops saving and only reports a finished file, nothing in this test triggers a save. The test would then hang or fail on missing files, even though the transfer itself works.

I keep the scripted answers as they are and connect each end's fileReceived to FileSaveSession::offer. I pass the platform, the socket and a peer label: "接続局" for the terminal and "端末 0 " for the station, probably the same labels the application uses. The order of dialog answers still goes to whichever end finishes first, so the comment only needs rewording. The lambdas capture by reference, which is fine because platform, terminal and station live for the whole test function. The connections must be made after the sockets exist and before any send starts, or an early finish could go unseen. The test should still check that both files arrive byte-identical in both directions.